Running a package with `--fap` today always puts it on the API 36.0 firmware unless the user also passes `--api`, and the help text still points at dist/36.0. An 86.0 package such as dist/86.0/pacewick.fap or corvane.fap therefore lands on the wrong firmware by default. The package's own API should decide which firmware it runs on, and `--api` should still be able to override that when given. Without `--fap`, the host build should keep defaulting to 36.0. This applies to the pacewick commands, both the scenario/interactive/web path and the walk, and to corvane.

Today `PacewickSettings::api` is a plain `sim::AppApi` that defaults to `V36`. Both `run_pacewick` and `run_walk` copy it into `PacewickSessionOptions::api` before building the session through `make_pacewick_session`. Because the default is already filled in, nothing can tell an explicit `--api 36.0` apart from no `--api` at all. With `--fap` pointing at an 86.0 package, the session still comes up on 36.0 firmware, and the help text also names dist/36.0 only.

My fix is to make the setting a `std::optional<sim::AppApi>`, so "not given" survives option parsing. `add_api_option` is shared across commands, so it has to take the optional too, and corvane's settings change the same way. The choice itself goes through `sim::AppProgram::api_for(api, fap)`, which probably returns the explicit API when one is given, otherwise the API named in the package's manifest, and otherwise 36.0 for the host build. That logic then lives in one place instead of in each command.

I could resolve the API at each call site, but that would duplicate the call in both pacewick paths. It also has to happen inside the try block, because reading the manifest can throw `sim::PackageError`, and that must still become a `UsageError`. So `make_pacewick_session` takes the options by value plus the requested API, fills in `options.api` under the existing try, and then emplaces. Both call sites stop setting `options.api` themselves. Corvane does the same inside its own try, which catches `BridgeError`. Whether `api_for` throws a type that try catches still needs a look.

A few edge cases matter. An explicit `--api` that disagrees with the package's API is the user's call and should win. With no `--fap`, the result must stay 36.0. The `--fap` help text should say dist/<API>/ and mention 36.0 or 86.0. Tests should pin down four things: an 86.0 package with no `--api` runs on 86.0, an explicit `--api` overrides the package, the host build without `--api` stays on 36.0, and an unreadable package still reports a usage error. A bridged test parameter that runs the 86.0 corvane package fits well alongside those.